The autopilot link does not yet carry routes or contour following through. When the autopilot reports that a route is being travelled toward its start or its end, the unit does not track it. The same goes for a cancelled route, a contour started, extended or cancelled, heading-autopilot recording, an erased track store, and a few informational changes. Ending navigation or starting a position hold does not clean up a route or contour either. Store acknowledgements and mark-multiple acknowledgements go unhandled. The unit should follow all of these so its mode, alarms and saved-route prompts stay correct.

Today the status-change handler knows waypoint go-tos, sternix playback, recording and position hold (STAYVO). It has no case for KEELAR_STATUS_ROUTE_TO_START, ROUTE_TO_END or ROUTE_CANCEL. It also lacks the FTCONTOUR start, extend and cancel cases, AUTOPILOT_RECORD, TWR_ERASED, and the record-update, prop-state and start-upload notices. When navigation ends, vEndActivities only calls vStopLocalNavigation and clears the flag, and the navigation-off branch only clears the flag. Nothing tells the route or contour logic that it ended. The post-record confirmation path already notes in a comment that routes and contours "do not travel to the autopilot yet". So the gap is on both the sending side and the status side. The new route and contour module owns the state, and this file has to drive it.

For routes, a ROUTE_TO_START or ROUTE_TO_END change marks the route started, sets s_bNavigationActive, and writes IPMD as 8 toward the start or 7 toward the end. When p is 0 and something was already active, the previous local navigation has to stop first. A route cancel clears navigation and calls KEELAR_vEndRoute. That function per its header clears INIP, clears the alarms and lets the navigation task offer to save a changed route. The choice that matters is at every ending point: vEndActivities, the navigation-off branch, and STAYVO taking over. I branch on KEELAR_bRouteActive rather than always calling vStopLocalNavigation. Ending a route goes through the route module's end, not the plain local stop, so the save prompt fires. A position hold is different. The route is superseded, not finished, so KEELAR_vForgetRoute only drops it and the alarms are cleared. Offering a save there would be wrong.

For contours, FTCONTOUR stops any current navigation, marks the contour started and writes IPMD 9. It mirrors the existing reverse case. EXTEND only reports upward, and the module decides whether to trace further. CANCEL clears alarms, cancels the navigation pause, stops navigating on the navigation task and calls KEELAR_vContourEnded. The end paths also call KEELAR_vContourEnded when a contour is active, so a follow never stays flagged after navigation goes away. The navigation-off branch also gains the sternix playback cleanup and the alarm reset that vEndActivities already does, so the two endings agree.

AUTOPILOT_RECORD means the heading autopilot is recording a track. That is not navigation. It sets both autopilot and record active, stops local navigation, registers the record menu, and writes IPRA true and IPMD 4. vCommonTail then writes IPMD 0 unconditionally in its non-navigation branch, which would wipe mode 4 on the next status. So it has to keep 4 while both s_bAutoPilotActive and s_bRecordActive hold. TWR_ERASED re-presets the data. The three informational changes get explicit empty cases so they don't fall into a default.

On the message map, the store-waypoint and store-sternix acknowledgements go to T_KEELAR_bGmsgStoreAck with their own data types. The mark-for-UID ack decodes as a U64 into the multi-point handler. While here, T_KEELAR_vSetActiveStr's inline SLAN fetch becomes nCurrentLanguage(), matching the sibling files that make the same switch.

Tests should pin down several things. IPMD should be 8 or 7 per route direction and 9 for a contour. A route end via navigation-off or vEndActivities should call the route end path, not vStopLocalNavigation. STAYVO during a route should forget the route without the save prompt. A contour cancel should leave the contour flag cleared. AUTOPILOT_RECORD followed by another status should keep IPMD at 4 until recording or autopilot stops. The new acks should reach their handlers.